Today a sync run only ever adds to the destination. It copies new and changed files, but anything the user deleted from the source stays in the destination forever. The destination slowly fills with stale files and stops being a true copy of the source. A mirror option is wanted: the destination should come to match the source, and files and folders the source no longer has should be removed. This must happen carefully, so that a folder that was only partly read never loses files it still has.

Right now `CRunDirection` has options for only-newer, checking destination dates and overwriting, but nothing says "remove what the source lacks". `CWalk` reads each source folder in `ReadSourceFolder`. When `ReadFolder` fails it logs an error and carries on with whatever entries it got. So the walk is the one place that knows, folder by folder, which names the source has. I'm adding `bMirror` to the direction. The walk gets an optional pointer to a mirror planner, set with `SetMirror`, and tells it about every source folder it reads. I'm keeping this as a hook in the walk rather than running a second pass over the destination afterwards, because the handles and entries are already open here.

The dangerous edge case is a folder that could not be read to its end. Its entry list is incomplete, so "missing from the source" would be wrong. I'm recording `bReadWhole` on `CWalkLevel` and letting the planner remove nothing unless this folder and every ancestor on `m_path` were read whole. Case-folding destinations need names compared folded. The carry-out side must remove only after every copy succeeds. Tests should pin down that nothing is removed under a failed read, and that a failed copy prevents all removals.